The pathfinding code works out a unit's magical-damage modifier with its own private copy of the inventory rules. These rules decide whether a carried artifact's bonus replaces the unit's own modifiers, whether an overriding artifact defers to the unit, and whether the unit's own value comes from its object or from its type's definition. Having a second copy means any fix to those rules in the inventory code can silently diverge from what path costs and the fire line-of-sight test use. Pathfinding should take the modifier from the one shared inventory rule set. Its own version thresholds and current results must stay the same.

Today `magical_effect_modifier` takes a `monster_data` pointer and rebuilds the whole decision itself. It derives three switches from `current_gameplay_version`: the artifact counts above 1689, the override preference holds below 1721, and above 1800 the unit's own modifier comes from its object rather than from its definition's object type. It also checks `_artifact_does_not_override_monster_effect_modifiers_flag` from 1601. It falls back to `SHORT_FIXED_ONE` when no object definition is found. `path_fire_factor` scales the result by `FIRE_PENALTY_MULTIPLIER`. `postprocess_path` uses a non-zero result to turn on the fire test in the line-of-sight pass.

The problem is that the inventory code owns these rules, and the copy here can drift from it. I want pathfinding to ask the inventory side for the unit's effect modifiers and pick out `_effect_modifier_magical`. The three switches should be passed in explicitly, because pathfinding's thresholds are its own and other callers may use different ones. The alternative the code suggests is to keep the lambda and just share the artifact lookup. That would still leave the override and restriction logic duplicated, so I would rather hand over the whole decision.

`get_monster_effect_modifiers` in `monster_inventory.h` takes a monster index, so the helper's parameter becomes `int32_t monster_index`. Both callers change to match. `path_fire_factor` already returns 0 for `NONE` or a missing unit before calling. `postprocess_path` still guards on `monster` being non-null and now passes `path->monster_index`. I need to check that the shared function applies the 1601 "does not override" rule on its own, since none of the three switches carries it. I also need to check that it treats a missing definition or object the same way, falling back to `SHORT_FIXED_ONE` when no object definition is found, and that it gates the artifact on `carrying_object_index != NONE`. Otherwise fire penalties would shift quietly.

A test should pin the fire factor across each boundary. It should cover 1689 versus 1690 with an artifact carried, and 1720 versus 1721 with an overriding artifact, both with and without a matching `monster_restriction_type`. It should cover 1600 versus 1601 with the does-not-override flag set, and 1800 versus 1801 for a unit whose object type differs from its definition's. It should include a unit carrying nothing and a `NONE` index, which should give 0. It should also check that `postprocess_path` turns the fire test on exactly when the modifier is non-zero.